Two platform calls leave callers guessing. The host-name lookup reports refusal as a bare yes/no beside an out-parameter. Every caller declares a scratch string and then clears it or falls back by hand, and the reason for a refusal is lost. File removal returns a result that most callers drop without a word, so nobody reading the transfer code can tell whether a failed removal was overlooked or deliberately tolerated. I want the lookup to return the name or the reason it was refused. I also want every ignored removal result to be visibly intended and to say why it is harmless.

Today `TransferFile::hostPath` builds the record name, declares an empty `path`, and calls `platform::hostNameFromRecord(recordName, path)`. If that returns false it clears `path`, so a refused name yields an empty string. The other callers repeat the same dance with their own fallbacks. The converter's file key falls back to the record name itself. The assigning routine answers with a failure status. The Windows test checks that the out-string stays "(untouched)". I am moving the lookup to return an `Expected<std::string>`, the same shape `fileIdentity` and `currentDirectory` already use. The call site then becomes `valueOr(std::string())` here, `valueOr(windows1252Name)` in the key code, and `!host` or `host->` where the status field is filled. The behaviour of each caller stays as it is. Only the scratch variable and the manual clear go away.

The removals are the other half. The platform results are probably being made hard to drop silently. So each call to `platform::removeFileIfPresent` whose result is dropped gets an explicit `(void)` and a short comment giving the reason the drop is safe. In `openForOutput` the leftover temporary is removed before `createNewFile`. If the removal failed, a file still sits under that name, and the creation itself fails and sets `status_`. In `publishOutputSegments` the same holds for `writeNewFileDurably` on the journal temporary. After `replaceFile` fails, cleaning the temporary is best effort, and the `placed` status is what gets returned. In `discardOutputSegments` every removal is best effort, because the next attempt clears leftovers before it writes.

I considered propagating these removal results instead. But each one is already covered by a later step that fails on its own, or by the next run. Reporting them would turn a harmless leftover into a spurious error. The same reasoning applies in other files to `setEnvironmentValue` and `writeToTerminal`, which get the same explicit discard and comment.

Tests should pin down that device names and stream or prefix forms on Windows come back with `StatusCode::InvalidName`. Ordinary names, drive paths and UNC paths should come back unchanged, and slashes should be turned into backslashes. For this file, a refused base name should still give an empty `hostPath`.